When the encrypted store Data.txt exists but holds no records (for example, only a header), the login dialog says "No password store exists yet", which is false and confusing. It should say that the store is empty and ask for a master password to be typed twice.

Today Login::EnterPassword takes a single bool, newStore, and passes it to open as newPassword. In enter-password mode with a new password, the notice always reads "No password store exists yet…". Startup::runEncrypted passes !holds.value(), so two cases collapse into one: a missing file, where the lines come back empty, and a file that has lines but no records. The dialog can't tell these apart, so it gives the wrong wording in the second case.

I'm replacing the bool with a three-way Login::Store enum (Holds, Missing, Empty) and storing it in m_store. Then open() can pick its notice text from it. Whether to ask twice is still derived as store != Holds. Adding a second bool would also work, but it would allow meaningless combinations. Startup has to map its result to the enum: Holds when records exist, Missing when the lines are empty, Empty otherwise. Encrypt mode (startMode 1) keeps its own notice because that condition is checked first. The startup test should check that the notice starts with the right sentence in both the first-run and header-only cases.